The X11 window-mode tests decide whether the main window has a border by comparing Qt's frame geometry with the window geometry. That comparison is unreliable. Qt keeps its own copy of what the window manager reports, and that copy can miss an update. When it does, setup can fail with "the window manager gave no border", or the full-screen test can report "still decorated" even though the window manager has already removed or restored the border. The checks should follow what the window manager actually announces for the window, so the tests stop failing at random.

The XWindowModes fixture waits in SetUp until MainForm->frameGeometry() differs from geometry() before it treats the window as decorated. The full-screen test uses the same comparison three more times. It expects the two to become equal after clicking ButtonFullScreen. It expects them to differ again once the window is back at its bounds. After leaving full screen from a maximised state, it expects them to differ while isMaximized() is true. All four checks depend on Qt's cached frame geometry. Qt fills that cache from the window manager's frame-extents announcement, and the cache can fall behind or miss a change entirely. When that happens, WaitUntil times out even though the real decoration state is already correct.

The source of truth is the _NET_FRAME_EXTENTS property that the window manager sets on the window. I'll add a small Decorated() helper in the anonymous namespace. It runs xprop through XSession::Run against MainForm->winId(), the same way the tests already run external commands. It returns true only when the output contains '=' and does not contain "= 0, 0, 0, 0". The '=' check matters because when the property is not set, xprop prints a "not found" line with no '='. Treating that as undecorated lets SetUp keep polling until the window manager announces extents, and lets the full-screen check pass when the property is cleared. Any nonzero extent counts as a border, so I don't need to parse the four numbers. Reading the property each time WaitUntil polls costs a process spawn per poll. For a handful of waits that cost is acceptable.

Other options are weaker. Forcing Qt to refresh its frame geometry would still depend on Qt's caching. Comparing against specific border sizes would tie the tests to one window manager's theme. Parsing xprop's output more fully adds complexity without making the test more robust.

The call sites are straightforward. SetUp waits on Decorated. The full-screen step waits on !Decorated(). The restore step waits on Decorated. The maximised case waits on isMaximized() && Decorated(). The geometry assertions on Screen, bounds and Panel1 stay as they are, and so do the failure messages "the window manager gave no border" and "still decorated". What the tests should pin down is unchanged: full screen has no border, and leaving it brings the border back. Only the way that state is read changes, so the tests no longer depend on Qt's cache timing.